The simulated devices hard-code their readings in member defaults: the ELB interface's eight readings and the OJ1 input's dose rate. A tester cannot change those values at run time without recompiling. These models, like the others, should expose their values as named, adjustable settings.

ModuleInterface holds a fixed readings array, 300 and 65535 at the ends with zeros between. ModuleInput holds doseRate at 4500. Both constructors only forward the address and device code to GenericDevice (ModuleInterface also stores inputs_), so nothing registers these fields with the device's settings(). Every other simulator model gets the same treatment: a private addSettings() called from its constructor, which binds names to member pointers. Doing it the same way here keeps the models uniform. A generic reflection scheme or constructor parameters would stop at start-up and miss run-time edits.

ModuleInterface gets reading1 through readingN, counted over readings.size() so the names start at 1. ModuleInput gets doserate. Both classes declare a private addSettings(), defined in the implementation file. The 16-bit readings must take values within quint16, which probably depends on how settings().add handles that type and still needs a look. A test should set reading1, reading8 and doserate by name and check the D answers that follow.